The integer spin field misbehaves for assistive technology. Stepping it with the arrows or the wheel while it sits at its minimum or maximum still tells screen readers that the value changed, so users hear an announcement of a value that never moved. There is also no way for an outside caller, such as an accessibility client setting the value directly, to give the field a number and have it kept within the field's bounds and committed as though the user had entered it. Both are wanted so the field reports only real changes and accepts values from outside cleanly.

Today stepBy hands editor_.step's result to finishChange and then, whenever accessibility is active, unconditionally sends a QAccessibleValueChangeEvent carrying the value parsed from the text. At a bound the step changes nothing, yet the event still fires. I read the value before and after the step and send the event only when the two differ, reusing the after value rather than parsing again. Comparing parsed values, not change.any(), keeps the test about what a listener would actually hear.

For setting a value from outside I add a small entry point that clamps to bounds_ and then calls commit, so an external write behaves like a finished edit instead of just replacing the text as SetValue does. std::clamp is undefined when the upper limit is below the lower one, so I clamp against std::max(bounds_.min, bounds_.max); inverted bounds then collapse to min rather than misbehaving. This probably serves the accessibility setup that the application now installs at start-up, though that wiring still needs a look.

While here I replace the layoutValid_ flag with a geometry_ helper. Instead of throwing the whole layout away on every text change, finishChange tells it the previous and the new text so it can remeasure what it needs, and changeEvent hands it the new font on FontChange. The constructor must also give it the initial font, or the first measurement uses none; the context-menu code elsewhere now positions itself through characterRect, which presumably draws on this geometry. Tests should pin down that a step at either bound emits no value-change event while a real step does, that the external setter clamps out-of-range values and tolerates inverted bounds, and that caret and character positions follow a font change.